Running parts through WorkShare::Run can leave a dangling entry behind. If memory runs out while other members are being told about the offered loop, the exception unwinds Run but the stack-local loop stays on the shared offer list. Run must never leave it there.

Right now Run puts the address of its stack-local Loop on m_offers under m_lock. Then, still holding the lock, it copies every member queue except t_own into a local vector, and it calls Nudge on each queue only after releasing the lock. That push_back into the vector can throw std::bad_alloc. By then the loop is already on offer, so the lock_guard unlocks and Run unwinds with &loop still in m_offers. Any helper that later picks it up touches a destroyed object. The earlier m_offers.push_back is harmless, because if it throws, nothing has been added yet.

The simplest fix is to drop the vector and call q->Nudge() directly while holding m_lock, so nothing allocates between the offer and the end of the block. A try/catch that removes the offer would add clutter. Reserving the vector before taking the lock would not hold, since m_members can grow in between. Nudging under m_lock is deadlock-free only if no queue ever holds its own lock while acquiring m_lock. I believe that holds, but I should recheck it, and I should confirm that Nudge itself neither allocates nor throws. A test should nudge from several members at once and check that Run still completes without hanging.